When a process forked from one that has a runtime or Context tries to spawn a child process, make a Context, or use an inherited one, it gets an error. The error says the thing belongs to another process but gives no hint of how to do it properly. Every such refusal should also say how to start a child process that may use the runtime, so users can fix their own mistake.

Today ChildProcess::spawn refuses in a fork with InternalUnexpected, and the message only says the I/O thread runs in another process. The Starter's ownership check does the same for the starter thread. The Python context_argument check and Context creation give similarly bare messages. Context creation lets the GPU library's InvalidUse refusal surface as InternalUnexpected, even though it is the caller's mistake. I want one shared advice text in a small header that every one of these paths appends after "; ". Sharing it keeps the wording from drifting. For the GPU case I also want to map InvalidUse to UserInputError, and update the Context::create comment to match.

The test for spawning in a fork of the host should still require InternalUnexpected. It should also check that the message ends with "; " followed by the shared advice constant. A distinct exit code, 2, separates a wrong message from a wrong outcome.